When detectors are configured and the strong simulator gets an empty input distribution, it should refuse the input with the usual detector-count mismatch error, before any back-end work. Today that check is skipped for empty inputs, so they are not refused.

In `compute(StateVectorDistribution)`, `mode_count` returns -1 for an empty distribution, and `check_modes` only runs when `m >= 0`. An empty input therefore never reaches the detector check. I want to call `check_modes(mode_count(svd))` unconditionally. The detector test then works unchanged: -1 cast to `size_t` never equals `detectors_.size()`, so it throws "State length (-1) and detector count (3) do not match". The herald test is the catch. `heralds_.rbegin()->first >= m` is always true for `m = -1`, which would raise a misleading "out of the input's -1 modes" error. So it needs an `m >= 0` guard, because an empty input reaches no mode at all. I prefer this to special-casing the empty input in `compute`, since it keeps every mode rule inside `check_modes`.

Separately, `finish` will take an `any_input` flag, computed as `!w.empty()` here and from the source inputs in the other overload. That way an empty result can name the stage that emptied it. In `InputTestsRunBeforeAnyBackendWork`, the test should pin down the exact message, including -1 and the detector count 3.